The GUI environment can't host widgets yet. It loads fonts and owns the skin, but it has no element tree. It ignores user input apart from noting the mouse position, and it draws nothing. Games need to put elements on screen and have them react. Hovering and leaving must be reported, and buttons need their own notices. A focused element should receive mouse and key input first, and tooltips should appear near the element under the mouse. All of this has to work when the window and render sizes differ. Tearing things down must not leave elements pointing at a dead environment.

Today the environment is a service object. The constructor grabs the file system, builds the built-in font and the skin. postEventFromUser only stores the mouse position for non-wheel mouse events and returns false. There is no root element to attach widgets to and no notion of hover or focus. The stored mouse position is in window coordinates, so it is wrong whenever the driver renders at a size other than the window's.

I will make the environment itself the root of the tree by deriving it from IGUILayout. Its rectangle is the driver's render size. A separate root would need its own lifetime and a back pointer, while making the environment the root lets every element reach it as its parent's environment. drawAll compares the current render size with the root's absolute rectangle and repositions when it changes, so resizing needs no extra hook. Tooltips are drawn from a separate hover parent after the main tree, so they sit above everything. That hover parent is resized together with the root. The constructor also takes a timer, which it grabs and later drops. Whoever constructs the environment has to pass one, and those call sites still need a look.

Routing goes like this. Mouse positions are scaled from window to render pixels. The wheel reuses the last position because it reports screen coordinates. The focused element sees the event first. A left, right or middle release outside its rectangle drops focus instead, and focus loss is reported with the root as caller so no script hears it. Then the hover is updated and the hovered element gets the event unless it is the root. Keys go to the focus, then to offerKeyEvent. GUI events reach the user receiver unless the root caused them.

Lifetimes are the delicate part. Hover and focus hold references, except to the root itself, since that would be a self-reference. Every handler call grabs the element around onEvent, and updateHover grabs both the old and the new element locally. A handler may then remove either one without leaving a dangling pointer. Adding or removing a top-level child forgets hover and focus rather than chasing stale pointers. The destructor releases hover and the hover parent first, focus after the skin, and removes children last, while the environment they query still exists.

On edge cases: a hit test that finds nothing sends no leave or hover notices. Since the root covers the screen, that should probably only happen off-screen. Tooltip placement centres the frame above the element with TOOL_TIP_GAP. If the frame would pass the top of the bounds, it flips below. It is then pushed back inside horizontally. Scaling uses 64-bit intermediates, and it is skipped when the sizes match or the window size is not positive. I also add fontOr for widgets that fall back to the skin font. The remaining edits to single-line conditionals are only formatting.

Tests should pin down several things: the coordinate scaling at a render size different from the window's; the wheel keeping the last position; focus loss on a release outside the focused element, while a release inside still reaches it; the order of GuiLeft and GuiHovered, with the button variants sent only for buttons; tooltip flipping and clamping at screen edges; and an element that removes itself inside its own handler without a crash. Destroying the environment with children attached should leave no leaks.